The CLI test helpers always run the program on a 120-column pseudo-terminal. They also give no way to tell whether an outside program such as GNU parallel is installed, and no way to read its job log. Tests need to check narrow-terminal output and the results of parallel runs.

Today RunCliOnTerminal is declared with only the arguments and a timeout. Its body fixes the winsize at ws_col 120 and ws_row 40 before forkpty, so a test cannot see how output wraps or truncates on a narrower terminal. I'll add a trailing columns parameter that defaults to 120. Existing callers keep their behaviour, and the value goes into ws_col through a cast to unsigned short. The row count stays at 40.

For tests that drive the CLI through GNU parallel, I need a way to skip when a program is missing. OnPath can go through RunProgram with "sh -c command -v". That reuses the existing runner instead of walking PATH by hand.

ReadJobLog parses the job log. It checks that the header starts with the expected column names, splits each line on tabs, and takes Seq, Host, Exitval, Signal and Command. A line that does not have exactly nine fields should fail the test through ADD_FAILURE and be skipped, not thrown on. Exit and Signal default to -1 in the struct.

The tests that use these helpers should check the exit code and signal of each job by its sequence number.